The telemetry statement interface currently depends on the result reader header only to get the chunk download statistics type. That couples telemetry to the reader layer, and anything that includes telemetry pulls in reader internals and Boost.Asio. Telemetry should own the chunk statistics type itself. Existing reader code that refers to reader::ChunkDetails must keep compiling unchanged.

Right now the telemetry header includes reader/result_reader.h only so that set_chunk_details can take a reader::ChunkDetails. This is used on the StatementTelemetry interface, on NoopStatementTelemetry, and on StatementTelemetryRecorder. The struct is plain data: two optional int32 chunk counts and three optional nanosecond latencies. That header also brings in the ResultReader interface, a deque, Boost.Asio awaitables and more, and the dependency points the wrong way. Telemetry describes what a reader reports, so the type belongs in telemetry.

I'll move the struct into its own small header under telemetry/ in namespace quarn::telemetry. The signatures in the telemetry header and in the recorder's .cpp will then use the unqualified ChunkDetails. The reader header will include the new header and keep reader::ChunkDetails as an alias, so reader implementations and call sites need no edits. It also drops its <chrono> include, which was only there for the struct. Because this is an alias rather than a second struct, both names are the same type, so no conversions or overload ambiguity can arise. I still need to check that the new header includes what the fields need (<chrono>, <cstdint>, <optional>) and that no telemetry file depended on result_reader.h transitively. A test should confirm the two names are the same type and that a recorder records details passed from a reader.